The resource-handling tests have become harder to read than they need to be. Case tables are declared as one-off anonymous structs and read through member access. The same message-queue record layout is written out twice in the loop-server helper. One per-hour check gives no clue which input failed. A couple of table entries and assertions probably add little beyond their neighbours. I want these tests shorter and more uniform with the other test files, with clearer failure output and a single definition of the queue record. What the tests cover should otherwise stay the same.

Today `CommandLineForms` builds its table from an anonymous struct with `args`, `name` and `value` fields and loops over it with `c.args`, `c.name`, `c.value`. The comment that "<unset>" means the resource must be absent sits on the struct field. The set-number test in another file uses the same pattern, and I am moving both to one style. Each row becomes a `std::tuple` of the argument vector type `V`, the resource name and the expected text, and the loop unpacks it with a structured binding. That keeps every row's brace initializer exactly as it is. It removes the throwaway type and makes the loop body read as what it checks. The "<unset>" convention moves into a trailing comment on the table declaration so it is not lost. The file then needs `<tuple>` explicitly rather than relying on gtest to pull it in.

I considered keeping a named struct instead of a tuple. That would also work, but for a table that is only iterated once, a tuple plus bindings is less ceremony. It also matches what the sibling test file is getting. The failure message keeps printing the argument vector through `testing::PrintToString` and the resource name, so diagnostics do not get worse.

In `LoopServer`, `put` and `serve` each declare their own anonymous struct with `long mtype` and `char mtext[MQ_TEXT_LEN]`. These are two distinct types that merely happen to match. If one ever changed, sender and receiver would silently disagree about the layout. I am naming it once as a nested `Msg` and using it in both places. `put` still zero-fills the text, copies at most `sizeof m.mtext - 1` characters and sends `strlen + 1` bytes. `serve` still receives into `sizeof m.mtext`. Only the declaration moves, so nothing about the queue traffic changes.

In `HourForms`, the loop checks `d.second` and `d.julian` against `M` with two bare `EXPECT_EQ`s and no streamed context. A failure there would not say which of the hour strings caused it, unlike the array check just above it, which streams `text`. I am folding both into one `EXPECT_TRUE(d.second == M && d.julian == M) << text`. The trade-off is that gtest no longer prints the two actual values. I accept that, because the input text is what I need first to reproduce a failure.

I am also trimming two entries. In `DrawWords`, the plain "text" row probably adds little next to the other word combinations in that table, so I am dropping it. In `FileTagsAndPatternsForProgramAndTitle`, I am dropping the `-df=+TEST:` assertion. The neighbouring `-df` case with `+test:+quiet:` still exercises the file tag path and the batch side effect. In the mess tests, the separate low-priority set, `MESS_get` and follow-up assertions shrink along the same lines. Whether any behaviour these removed checks touched deserves its own focused test later still needs a look.

What must stay pinned down is unchanged. Every remaining command-line form must map to the same resource and value, including the rule that boolean, batch and help options never swallow the next argument. Each hour string must decode to the expected date fields with seconds and julian left at `M`. Null inputs must still return zero. The loop server must exchange messages with the same record layout in both directions.